Catalog and attributes files fragmented into more than eight extents cannot be read past their inline extents: any node beyond them fails with "exceeds extent capacity". Only ordinary file forks follow the extents overflow tree today. Those B-trees should reach every node their extent chain describes, just as file forks do. Separately, a record whose key is too short is quietly treated as "less" during a search, which can send the lookup to the wrong child or past its target. Such keys should be reported as a corrupt B-tree.

Right now `ForkReader::open` walks the inline extents and then looks up overflow records keyed by blocks-so-far in a lambda of its own. Nothing else can reuse that walk, so a B-tree only knows the eight descriptors in `fork.extents`. I'm pulling the walk out into `extents::gather_extents`, which returns a plain vector. `ForkReader` then just turns that vector into runs, and the catalog and attributes headers can keep the same vector in `BTreeHeader::extents`. `compute_fork_offset` takes a span so it works with both. Whichever code opens the catalog and attributes trees probably still has to fill that vector from `gather_extents`; that needs a look.

The loop has to end on hostile data. I cap the target at the smaller of `logical_size` and the source size. I only consult overflow records when all inline slots are used, and I return early when the block size is 0. I stop when a record is empty or its first count is zero. Every record followed adds at least one block, so the chain cannot run past the image's block count. I also keep `blocks <= UINT32_MAX` so the start-block key never wraps. Inside a record, a zero count ends that record.

For keys, `compare_extent_key` and the catalog comparator return nullopt instead of `less` for a short key. The search turns that into an `invalid_btree` error naming the record and node.

Tests should cover:
- a fork whose overflow record continues its extents;
- an empty inline slot that stops the walk;
- a logical size much larger than the image that still ends;
- a catalog with more than eight extents whose late nodes are readable;
- a truncated key that makes a lookup fail rather than miss.